The name/password field test checks that a paste containing a tab or line break is refused whole, but its sample strings are long and look like real grid data. The check should use minimal inputs, so it plainly covers a single tab and a single line break on their own.

The test types characters into each field and expects the text " € ä". It then inserts a pasted string and expects the text unchanged. Today the pasted strings are "position\t7\tBrama" and "Brama\n". The first holds two tabs and real-looking words, so it does not show that one tab alone is enough to refuse the paste. The second mixes a word with the newline. I want the smallest inputs that still exercise each rule: "a\tb" for one tab between plain characters the code page surely holds, and "c\n" for a trailing line break. If either were partly accepted, the field text would gain "a", "b" or "c" and the equality check would fail. That makes a strip-instead-of-refuse bug easy to spot.

I keep the same expectation and loop over both fields, and I only tighten the comment to say "a tab or a line break". The validator itself probably needs no change. Whether it refuses the whole paste or only strips control characters is what these inputs pin down.